The command-line tool can only do part of what the editor does. A script cannot split a log into numbered parts, merge several logs, keep the QSOs that pass a saved filter file, add a typed QSO, print band statistics, compare against an eQSL inbox, or run an ADIF validation profile. Those jobs still need the GUI. Also, `check` probably rejects frequencies that `convert --comma-freq` itself writes. I want `split`, `merge`, `filter`, `add`, `stats`, `eqsl-compare` and `validate` commands that behave like the editor. They should give the editor's messages and use clear exit statuses, so batch jobs and CI can rely on them.

Today `readLog` builds its `ReadOptions` inside the function and sets only the flags that come from the command line. `writeLog` always writes to `arguments.paths[1]` and names that path in its failures and warnings. That is fine for commands with one input and one output, but not for the new ones. `split` writes several files, so I'll pull the body of `writeLog` into a `writeLogTo` that takes the destination. `writeLog` then stays a thin wrapper. I'll also let callers pass a preset `ReadOptions` into `readLog`, which keeps applying `--ignore-brackets` and `--comma-freq` on top of it. Extending the two helpers beats copying the read and write paths into each new command.

I'll put the log-editing commands and the side commands in their own files, with validation in a separate one. That keeps the dispatcher small. The validation command should reuse the document's validation profiles and report the same counts. For example: "N errors and M warnings in X of Y QSOs (profile adif)." It goes to standard error, with one tab-separated line per finding on standard output. The status is 1 only when there are errors. Warnings alone, such as a contest ID that ADIF does not list, give 0. An unknown profile, an unreadable log or a missing option value gives 2 and prints nothing on standard output. The unknown-profile message should list the valid profiles. For `--json`, values must come out as valid UTF-8 even from an 8-bit log, so cell text goes through the Windows-1252 conversion the editor uses. Control characters are escaped, and tabs and line ends in the tab form become blanks.

There is one trap. In the writer, `--to` means the output format, but in `eqsl-compare` it is the last day kept. So `eqsl-compare` must always write ADI, also to standard output. It must reject a `--to` that is not YYYYMMDD with its own message, not let `outputFormat` treat it as a format. Standard input can feed the inbox or the log but not both. An input with no eQSL records is refused, naming the file, or "standard input" when it comes from there.

Other edge cases to handle. `split` refuses a count of "x", "5x", an empty count, or a count that is not below the QSO total, using the editor's message. It refuses to overwrite an existing part unless `--replace` is given. Part names are built by appending ".partN.adi" to the target, and a dotted folder in the path must not confuse that. `merge` refuses a non-ADIF input with the editor's message before it writes anything. `filter` refuses a filter file that is far too large, and one that matches nothing, without leaving an output file behind. `add` requires `--date`. `stats` counts callsigns case-insensitively and escapes JSON strings. It refuses a log without MODE with "Not enough data for calculation."

For `check`, `--comma-freq` puts a decimal comma into FREQ. A check that rejects it would fail on the tool's own output, so `check` should call `checkLog` with the decimal comma accepted. `validate` should still warn, because ADIF wants a point, but not fail.

The tests should pin down the exact things scripts will depend on. That means part sizes and their total, first-line output, exit statuses, exact stdout texts for stats, and exact stderr texts for stats and eqsl-compare. It also means record counts per eqsl-compare option, and the first validate line, line count and summary on the planted-faults file.